The game application's header still declares accessors that nothing uses: a lookup of an action's default binding code and a getter for the music fade time. They clutter the public interface and suggest API that nobody depends on. Drop the dead members and keep behaviour unchanged.

GameApp declares a static DefaultBindingCode(action). Its definition returns kDefaultBindings[action].code, or 0 when the index is out of range. The header also has an inline FadeTime() that returns fadeTime_ next to CurrentMusic() and IsFading(). As far as I can tell neither has a caller. This is part of a wider sweep of unused members: RefCounted::RefCount, TarnixApp::ScreenshotCounter and World::HasContactTypes are going too. I am deleting them rather than marking them for tests because the tests that read music state use CurrentMusic and IsFading, not FadeTime.

The declaration and the definition of DefaultBindingCode have to go together. BindingName stays as it is. fadeTime_ itself probably still drives the fade, so only the getter is removed. I still need to grep the project and the tests for DefaultBindingCode and FadeTime before removing them. No new test is needed. What matters is that everything builds and the existing binding and music tests still pass.